When a paste of megabytes is stopped partway, the reports that were not stored have to go back into the box. Building that leftover text freezes the window on its own. The rest should be made quickly, so that a stop on a huge paste stays responsive.

Right now the rest lambda builds kept by repeated concatenation of Copy(memo, starts[i], ...) for every part not taken. Each Copy makes its own temporary, and each += can reallocate and copy the growing string. It then calls Trim, which makes yet another copy. With megabytes of unstored reports that is enough work to freeze the window before the progress window can even show "Putting the spy reports not stored back in the box". I plan to sum the sizes of the untaken parts first, reserve once, and append straight from memo at starts[i] - 1, since starts are 1-based. Then I trim in place: pop trailing characters at or below space, and erase the leading run. That trim has to test the byte as unsigned char so high characters are not counted as blanks.

When nothing is taken, memo is still returned unchanged. The surrounding work needs matching fixes. SetBoxText should show Working before dropping the old text, and TextDiffersFrom should compare lengths before copying. The test should pin down that the progress caption already reads the put-back words when the box first changes after the stop.